Building the Kaiser window table in the filter bank is slow at startup. Every tap of every phase runs the scalar Bessel I0 series, which is a long chain of dependent multiplications, and the table is large. The table should be built noticeably faster, on machines with AVX2 and on those without. The values stored must stay bit-for-bit identical to what the scalar code produces today, because the filter output depends on them. Taps outside the window must still be exactly zero, and the table must still be filled in single precision.

Right now buildWindowTable walks each row with computeTaps. For every tap j it computes x = tapDistance(p, j) * 0.015625. If |x| < 1 it evaluates besselI0(beta * sqrt(1 - x*x)) / i0Beta, and otherwise it uses 0, then stores the result as a float. The rows are already split across threads through runTasks and fillMirroredGroup, so the remaining cost is inside besselI0 itself. That is a power series where each term depends on the one before, so one evaluation at a time leaves the multiply units mostly idle.

I do not want to change the maths. A cheaper approximation, or a different stopping rule, would change the table bits, and the filters downstream would drift. The better plan is to run many arguments through the same series side by side, with each lane following besselI0's recurrence exactly. For term k, a lane computes u = h/k, nextTerm = term*u*u and nextSum = sum + nextTerm. It keeps updating until nextTerm < nextSum * 1e-06, and from then on it holds its sum while the other lanes continue. A lane that has stopped must not pick up any later additions. If it does, the results are no longer bit-exact. I therefore select with a running mask instead of accumulating and masking at the end. The mask for a lane is cleared on the same iteration that satisfies the stop test, after that iteration's update has been applied. This should match the scalar loop, which adds the term and then checks. I still need to confirm that besselI0 orders those steps the same way.

I will use GCC vector extensions with four doubles per vector and four vectors, which gives sixteen lanes. Four independent chains hide the multiply latency better than one. The loop ends when no lane is still running. Lanes left empty in a partial group start with running cleared and argument zero, so they never hold the loop open. I compile the same inline body twice, once with a plain baseline target and once with target("avx2"). I pick between them at runtime with processorHasAvx2(), which probably lives with the polyphase kernels, so I need to include the PolyphaseKernels header. Both versions must give the same bits. That holds as long as the compiler does not contract a*b+c into an FMA in the AVX2 build. I need to check the project's -ffp-contract setting, or turn contraction off for that function. Because 32-byte vectors are passed between the always-inline helpers, GCC raises -Wpsabi warnings. I will silence those, since the helpers are always inlined and nothing crosses an ABI boundary.

computeTaps itself becomes two passes. The first pass writes 0.0f to every tap in [jBegin, jEnd). For taps inside the window it collects the argument and remembers j in an inside index array. The batched call then fills bessel, and the second pass writes float(bessel[k] / i0Beta) back to row[inside[k]]. The stack arrays are sized by filterTapCount. That is only correct if jEnd - jBegin never exceeds filterTapCount, so I should check that the callers keep to it. A count of zero, where every tap is outside, must do nothing, and the group loop already handles that.

The division by i0Beta and the narrowing to float stay the same as today. i0Beta is still computed with the scalar besselI0.

A test should build the window table, recompute each entry with the scalar besselI0 formula, and require bit-equality of the floats, including the exact zeros outside |x| < 1. It should do this on both the baseline and the AVX2 paths. The AVX2 path can only run where the CPU supports it, or by calling besselI0ManyBaseline and besselI0ManyAvx2 directly. It should also cover counts that are not multiples of sixteen.